Several test and source files do not match the project's formatting style. Some lines run past the column limit, including single-line for loops with long bodies and long calls. The wanted outcome is that these files look the same as what the formatter produces, so that real changes are not buried in whitespace noise.

In the PanelDecimals test, two for loops keep their body on the same line as the header. One sets p.Results[...].Decimals to 5 for every slot up to kResultDefinitionSlots. The other checks EditorDecimalsCount against the editor array. Both lines are too long for the column limit the other files now follow. Those files have the same kind of issue: access specifiers such as protected lack the indentation the formatter wants, aligned trailing comments are off by a column, and a ternary is wrapped differently.

I will put each loop body on its own indented line and leave out the braces, which matches how the same pattern is being reflowed elsewhere. Behaviour does not change: the loop bounds, the value 5, the editor table and the expectations stay exactly as they are. No new test is needed. The existing ResultElements and evaluation tests should pass unchanged, and a formatter check should report this file as clean.